When the server breaks the frame stream, for example by sending a frame too large to accept, framing drops the connection and the client just keeps running on a dead link. It should end with the network-error notice instead. If ending is already under way, no second notice should appear.

Right now, when framing gives up on the stream, it calls disconnect() on the TransportFrameLink, and that only runs t_.tlDisconnect(). Nothing tells the Client, so the window stays open with no connection behind it. I'll give the link an onDisconnect callback that fires after tlDisconnect. In wireSubsystems I'll point frameAdapter_.onDisconnect at exitWithNotice(TL_NETWORK_ERROR_NOTICE, false). I pass false because the transport is already torn down, and disconnecting again through onDisconnect would just repeat tlDisconnect.

The risk is re-entry. exitWithNotice can itself call onDisconnect and then destroyFrameWindow, and a failure noticed during shutdown could call exitWithNotice again. That would start a second notice program. So I'll add an exiting_ flag to Client: the first call sets it, and any later call returns at once. The existing test should then call exitWithNotice a second time and check that only the first notice text and its directory were recorded, and that the disconnect still happened.